On Linux, a USB serial adapter holds received bytes for its latency timer before passing them on. In our stop-and-wait exchange of short frames, that delay can take up most of each frame's time. Opening a port should ask the driver to pass bytes on at once. If the driver refuses, the port should still open and work, and the refusal should be logged once per device.

Today the header promises that OpenSerialPort opens the port for this process alone, in raw mode with flow control off and the default time-outs. Nothing asks the driver for prompt delivery, so a USB adapter probably adds its whole latency timer to every frame. The POSIX side has the low-latency flag, which it reaches through TIOCGSERIAL and TIOCSSERIAL. I'll set it at open and clear it at Close, but only if I was the one who set it, so the driver is left as it was. A refusal must not fail the open, because pseudo-terminals and most built-in ports don't have this mode. So I keep it separate from error. I'm adding a lowLatencyError field to PortOpenResult, with 0 meaning the driver took the mode, and updating the open-contract comment to match.

The field has to carry through OpenedPort and into the document. There the message must appear once per device path, because the port is reopened at every Activate Port. A test on a pty should pin down that the refusal comes back as ENOTTY while the port still opens. The other pty tests then also show that ports without the mode keep working.